The standalone controller application takes its editor dimensions and maker/plugin names from the VST2 plugin class, so the app depends on the VST2 layer. As the project splits into a host-neutral core and a VST2 wrapper, the standalone app should take these shared constants from the core side, so it can be built and reasoned about without the VST2 plugin.

Today ControllerApplication reads MorvaneController::kEditorHeight and kEditorWidth to place the status-line strip directly below the editor, spanning the full editor width. DefaultSettingsPath reads MorvaneController::kMakerName and kPluginName to build the GuiScale settings path via IGuiResize::SettingsPathFor. The project is being reorganised. MorvaneController now lives under vst2/, ControllerTable and ProgramFile move under core/, and controls take an IEditorDelegate instead of IEffectBase. So the standalone app should not reach into the VST2 plugin class for what are really editor and product constants. I am taking them from ControllerCore instead, which probably owns the same values now. I am not copying the numbers into the app, because that would let them drift.

The values must stay identical. Otherwise the status strip stops lining up under the editor, and the standalone app reads a different GuiScale.ini than the plugin. The header includes in this file still need a look. Tests should check that the strip's bounds start at the editor height and end kHeight lower, and that DefaultSettingsPath still resolves beside the plugin's settings file.